When a vector segment is marked as filled (on the tile or on the segment itself) but has only two points, the writer drops it entirely. Such segments should still be exported, as lines, instead of silently disappearing from the output.

Right now `write` sets `filled` whenever `tile.fill` or `seg.fill` is nonzero. It then requires at least three points for a filled segment and two for an unfilled one, returning 0 otherwise. So a two-point segment that happens to carry a fill flag gets thrown away, even though it is a perfectly good line. Two points outline no area, so treating it as a polygon makes no sense anyway. I'd rather downgrade it to a line than discard it.

I plan to fold the point count into `filled` itself: filled only when a fill flag is set and `npts >= 3`. The early return then becomes a single check for fewer than two points or a null `pts`. Because `key_of` receives the adjusted `filled`, deduplication distinguishes the downgraded line correctly. Whatever geometry code further down branches on `filled` should then produce a line string for this case. That part needs a look to confirm it does. A test should feed a two-point segment with fill set and expect it written as a line (return 1). It should also check that one-point segments still return 0, and that three-point filled segments stay polygons.